When two requests copy the same file to the same destination at the same time, both end up on the same temporary part file. One can truncate or overwrite what the other is writing, or remove it from under it, which leaves a corrupt or missing result. A part that another request is still writing should belong to that request alone. The second request should stop and report a short-lived, retryable failure that names the file, then try again once the first is done. It should not treat the part as a permanent obstacle.

Today do_copy opens the part with dir->create(part.data(), true) and writes straight into it. Nothing stops a second request from doing the same with the same name. When create fails, the error path only asks dir->holds_other, which reports a foreign file, link or pipe that cannot be cleared as a lasting failure. The partholds registry exists, but it counts writers per file, so it never turns a second writer away. Alongside this, that registry becomes exclusive and hold reports HELD, BUSY or GONE. The transfer log gains hold_part and let_part_go.

In do_copy, I take the hold right after create succeeds, because another request's open may land between the two calls. On BUSY I close the fd and set EBUSY. On GONE, meaning another request that ended for good unlinked the file since it was opened, I close it and set ENOENT. The EBUSY case gets its own branch ahead of holds_other. It fails with busy_text built from the destination path, falling back to the bare name if build_path fails, so the failure reads as passing and the request retries. On a failed copy I call let_part_go before dir->remove. The other file notes that a held part is left alone by any removal, so probably my own hold must go first. errno is already captured before that call and restored after the removal, so let_part_go cannot overwrite it.

A test should run two concurrent copies of one file to one destination. The second must fail with the busy text and leave the first's part intact, and a later retry must succeed. A failed copy must release its hold so that the next attempt can take it.